Several test files define their own node factory that repeats the same boilerplate as the shared test factory: register a few element names and create TestNodes read from XML. The shared one only accepts a fixed set of element names. Test factories should be one-line declarations naming just their elements, so the copies cannot drift apart.

Right now ItemFactory in this boot test derives straight from iNodeFactory. It sets its name to "Items", registers "item", calls RegisterElements, and overrides Create to build a KivoTest::TestNode that is read from the XML when one is given. SettingsFactory in another test is almost the same code. KivoTest::TestFactory already does this, but its constructor always registers "node", "item", "other" and "broken", so these tests could not use it without also registering element names they don't want. That is why the copies exist.

I'll let TestFactory take the element list as a second parameter. Its default is the current four names, so existing callers keep their behaviour. ItemFactory then just passes "Items" and {"item"}. One difference: TestFactory's Create also records what it creates and fails on "broken". Since "broken" isn't registered here, that should probably never trigger, but I still need to check that TestFactory::Create reads the XML the same way the removed override did. The existing boot test should keep passing, and it still checks destruction order by name through TestNode::destroyed().